Opening the log file follows whatever sits at its path. A symbolic link is written through, a FIFO can stall the run, a new file gets default permissions, and started programs inherit the open handle. The log should always append to the user's own private regular file.

Today openLog asks std::filesystem::is_regular_file whether the path exists and then calls fopen with "ab" or "wb". That check follows links, so a link to a regular file is appended through. Anything that is not a regular file is opened with "wb": a FIFO may block, and a link to a missing target is followed. Permissions come from the umask, and the stream is inheritable. Adjusting the two fopen modes cannot fix any of this. So I am moving the open into the platform layer: platform::openAppendStream in platform/file_ops.h, a header the XML loader's FIFO-rejecting read now also uses.

The helper always appends in binary. It creates the file with mode 0600, rejects links and FIFOs, and marks the stream not to be inherited. A null return still raises err::kPathNotFound. Tests should check that a new file gets 0600, that an existing file is appended to after the star line, that a link or FIFO at the path raises instead of hanging, and that started programs do not inherit the stream.